Two encryption tests fail now and then for no visible reason. The password check block is freshly random each time it is stored, and for a small share of random blocks a wrong password is accepted. The tests assume a wrong password is always rejected, so they break on those draws. I want both tests to pass every run. They should still show that the right password always passes and that wrong ones are nearly always turned away.

Right now CheckBlockAcceptsAnyPasswordWhenAbsentAndIsRandom calls StorePasswordCheck("secret") once. It then expects VerifyPassword to return 0 for "secreT" and for "". InteractiveRecordEncryptionAsksAgainOnMismatch stores a check for "first". It then counts on the host's passwords "other" and "again" being rejected before "first" is reached. The check is a byte sum, so a few random blocks in a thousand let a wrong password through. Both tests therefore carry a small built-in failure rate. I don't want a fixed or seeded block, because the first test also proves the block is random and the generator must give different blocks. Changing the check itself goes beyond what the tests need.

For the first test I store a new check 8 times. Each time I require the right password to pass and count how often the two wrong ones pass, then require that count to be at most 2 out of 16 tries. That still pins that wrong passwords are rejected nearly always, and the right one keeps its firm expectation. For the interactive test the wrong passwords must fail for the prompt flow to mean anything. So I redraw the block, up to 100 times, until neither "other" nor "again" verifies. If all 100 draws accepted one, the later assertions would catch it, but that is vanishingly unlikely. Nothing else should need to change.